The fuzz harnesses still use Qt for scratch files, paths and text, even when the code they exercise needs none of it. The executable-version harness writes its input through a Qt temporary folder, gets a QString path back, and checks the version text with a Qt regular expression and Qt string formatting. The harnesses that do not touch the viewer should build and run on plain standard C++. The checks must stay exactly as strict: no version record means no text, and otherwise the text is the record's three-part product version.

Right now `checkVersionText` takes a QString path. It calls `mapvet::GetFileVersionText` and expects a QString back. It anchors a `QRegularExpression` with ^ and $ to match three groups of one to five digits. It builds the expected text with chained `arg` calls on `dwProductVersionMS >> 16`, `dwProductVersionMS & 0xFFFFu` and `dwProductVersionLS >> 16`. The fuzz entry point gets its path from `ScratchFolder::write` with a `QStringLiteral` name. The scratch folder now hands out `std::filesystem::path` and takes a `std::string_view` name. The version accessories probably accept that path and return `std::string`, so this harness has to follow.

I change the signature to take `const std::filesystem::path &` and hold the result in a `std::string`. The empty check becomes `empty()`. For the pattern I use a static `std::regex` with `std::regex_match`. That call must match the whole string, so the ^ and $ anchors go away. One small difference: PCRE's $ also accepts a trailing newline, but `regex_match` does not. Version text should never end in a newline, so the new check is, if anything, stricter. The expected text is built by joining three `std::to_string` results with dots. Each part comes from a shift or a 16-bit mask, so it is at most 65535 and always fits the five-digit limit. I add `<optional>` to the includes explicitly, because the function takes a `std::optional`. At the call site I let `auto` take the path type and pass a plain string literal.

The `require` messages stay exactly as they are. A finding should read the same before and after this change. The fuzz runs themselves should pin three things down. An image with no version record gives empty text. An image with a record gives the three numbers, each matching the record's shifted and masked fields. An empty input still has to be written and read without aborting the harness.